The USB link to a Kamet adapter is bound to the whole protocol session. It writes straight into the receive ring, looks at the session's shutdown, sending and guard flags, and even sets the "searching for Kamet" status line when a write is refused. Because of this it cannot be built or tested without a full session. The USB link should be a plain transport like the other links. It opens, closes, writes, and hands received bytes to whoever owns it. What to do with those bytes and with failures stays with the owner, and the user-visible behaviour does not change.

Today TECUUSBPort takes a KametSession& in its constructor and keeps it as m_s. poll() reads the library straight into m_s.ring.RxBuffer at RxWritePos, bounded by ContiguousRoom, and calls ring.Accept(). It loops while neither proto.Shutdown nor proto.Sending is set. PollTick and Drain check frames.ProcessingGuard and ring.ReceiveGuard. Close() skips afterClose during shutdown. WriteBytes() sets a status line on a refused write. All of that is session knowledge sitting inside a transport.

I'll make the link talk only through an ILinkReceiver obtained from receiver(). Bytes go out through bytesReceived(). The loop condition becomes closing() and writing(). The guard checks become handlingBytes(). Open and close report through linkOpened() and linkClosed(), and close skips linkClosed() when closing() holds. Since the link no longer sees the ring, it needs its own storage. A fixed std::array of 2048 bytes goes into m_readBuffer, and the receiver copies the bytes out. I keep the clamp of count to room, because a library that overfills is still not believed. The loop fetches receiver() again on each pass, so a receiver removed mid-poll ends the loop. The "Поиск Kamet" status moves to TECUPort's Writer. It fires only for USB, only when the write returns a negative count and n > 0, which covers the old path where writeBuff failed and also a missing writeBuff, where the old path set no status. The method names move to open/close/isOpen/write so they match TECULink. The COM and demo links need the same treatment, and TECUPort becomes the receiver.

Tests should pin several things. A fake Kamet202Calls with no session should deliver its bytes through bytesReceived in order. PollTick should do nothing while handlingBytes() is true, and Drain should poll only then. Polling should stop while writing(). The timer should stop once closing() holds. linkClosed() should not fire during shutdown. An over-reporting readBuff should be clamped to the buffer size.